When the update check reads a version list from a public site, the addresses that list names (the release notes and the download archive) are fetched with no limit on where they lead. So a list served from a public address can send the app to this computer or its local networks, which that same site could not do with a redirect. Those named addresses should reach only as far as the list's site could redirect. A list served from this computer or its networks, such as a test or in-house server, should keep working as today.

Right now `FetchWithin` builds a `CHTTPRequest`, waits for it in the main loop and returns the body or nothing. `CheckForUpdate` uses it for the version list. When an update is available and `releaseNotesLocation` is a web URL, it calls it again for the notes. The download goes through `StartUpdateDownload(downloadLocation)`. The HTTP layer already records where a request first connected, and it refuses a redirect from a public origin to a local one. A fresh request for an address that the list names starts with no origin of its own, though, so its first connection can go anywhere.

I don't want to resolve host names myself before fetching. The client already judges each connection as it opens, and that also covers a name that resolves differently later. So I'll carry two facts through the request. Going in, the URL was named by a public site, and the HTTP options and curl context then treat the origin as public from the start. Coming out, whether the first connection was local. `CHTTPRequest` gets a setter and an accessor for these, and `RunRequest` copies both. `FetchWithin` takes a small in/out origin record. `CheckForUpdate` stores `!local` from the list fetch on `CUpdateInfo`, then hands it to the release-notes fetch, and the download takes it from there. The default on `CUpdateInfo` is the strict setting, so an info filled in some other way stays held.

The download path needs the same flag. `StartUpdateDownload` and the `CSoftwareUpdaterThread` constructor take it, and both the size HEAD request and the GET set it. The update window's Yes command passes the stored value. I should check whether any other code calls `StartUpdateDownload`.

There are edge cases. A list fetched from a local server leaves its named addresses unrestricted, which is intended. The origin is recorded even when the fetch then fails, but a failed list ends the check anyway. The HTTP test should pin down four things. A request reports whether its origin was local. With the named flag set, a loopback address and a `localhost` name are both refused. A public page that redirects to a local one is not followed. A public URL still succeeds. In every case the local peer must receive no requests at all.